The download-file conversion can only be fed from a path on disk, so a fuzz target cannot give it in-memory input. It should be possible to convert bytes already read. Fuzz targets also need the same sample database setup without duplicating it.

In the SatcoDx fuzzer, an anonymous-namespace Sample() builds a static BoxDatabase from SampleDatabase(DefaultSampleSatellites()). Each input copy-constructs it with make_unique, so the merger never changes the shared original. A second fuzz target would have to repeat that block. I'll move it to a shared helper included from "sample_copy.h" that returns a fresh copy per call, and include that instead of the sample database header. It must still copy each time, not hand out the static instance, or state would carry over between fuzz inputs.

DldToDatabase reads the file itself through ReadWholeFile. Writing every fuzz input to a temporary file would be slow and clumsy. So I'll split it: a bytes function taking a ByteSpan does the reset of db and state and the conversion, and the path version only reads the file and passes the bytes on. The FileError for an unreadable source stays on the path side. A test should check that both entry points give the same database and state for the same file, and that failures still fill state.failure.